The real-input end-to-end tests measure the game with the wall clock, and on a busy machine or under the sanitizer that goes wrong. The check that a screen stays put after one step sleeps a fixed time, although a slow game may play almost no frames in it. The flood test taps for a fixed time and hopes the queue filled early. The window-close test allows seconds of wall time that have little to do with frames played. These tests should judge the game by frames it actually plays and by what its log says, falling back to time only where it cannot be traced.

Today `stays` sleeps `kSettleMs`, 1500 ms, and then samples the screen. That assumes the game plays a second and a half of frames in that time, and on a loaded machine it may play only a few. A second step that should not follow could then simply not have happened yet, and the test would pass without checking anything. `flood` taps for `kFloodSeconds`, 4 s, on the belief that the first second or so fills the game's queue. The close test sends SIGCONT and waits `kCloseSeconds`, 15 s, for the exit, on the reasoning that the queued taps alone would take 40 s at one tap per 40 ms frame. All three are guesses about timing, and the sanitizer build on a busy machine is exactly where they break.

The game runner can now hold the game at a function's entry by tracing its main thread. `holdAtFrame` stops it at `Vorla::step` after a given number of frames, and `playsFrames` reports whether that many frames begin. So `stays` should ask that the game plays `E2E::kSettleFrames` frames, 38, and then compare the screen. That counts frames instead of milliseconds, and it fails honestly when the game stops running. I drop the local `kSettleMs`. The comment on `stays` should speak of frames rather than "a moment".

For the close test, the real claim is that the close ends the game before it plays many frames, however many taps wait. With `kQueuedPairs` at 500, reading one tap a frame would take about a thousand frames. I set `kCloseFrames` to 25 and hold at that frame. `holdAt` sends SIGCONT itself before tracing, so the explicit SIGCONT before the wait goes away on the traced path. The outcome should be `Ended`, meaning the program exited or began `Vorla::finish` before frame 25. If it comes back `Stopped` instead, the close waited behind the taps, and I still need to send SIGCONT so the game can finish and the exit status and saved profile can be checked. That is why the traced branch sends SIGCONT and then waits up to `kSeconds`.

Where the system does not allow tracing, the result is `Untraceable`. In that case I keep the old wall-clock bound with `kCloseSeconds` and its explanation. The comments now split the two ideas: the frame bound is the real claim, and the seconds are the fallback. `playsFrames` has its own untraceable fallback, which sleeps as long as the frames would take at the game's pace and then checks that the game is still running.

For `flood`, a fixed length is the wrong measure. I would rather tap until the log shows the queue is full, meaning it contains "presses are refused", and then keep going for `seconds`, which is now 3. That leaves many frames in which the refusal could wrongly repeat. The refusal text becomes `kRefusal`, shared with the counting in the refusal test, so the two cannot drift apart. Reading the whole log on every pass would slow the taps, so I read it at most every 100 ms. If the queue never fills, the loop stops at `kSeconds`. The refusal test's `EXPECT_GE(refusals, 1)` then reports how many taps were sent.

The tests should pin down the following. The settled screen is still the same after 38 more frames. The close leaves the game before frame 25, or within 15 s when untraced, with status 0 and `EXIT_QUIT_EVENT`. The flood produces one or two refusal lines at most, once the queue has really been full for seconds.